Key detection always returns a key, even for silence, noise, or non-tonal material such as drum loops and speech. Such tracks end up with a confident-looking Camelot code that means nothing, and that misleads harmonic mixing. Track analysis should report no key when the audio has no clear tonal centre, and keep reporting the key as before when it does. The plain key detector should behave exactly as it does now for callers that rely on it.

Right now `detectarTomK7` does everything in one body. It checks the input, downsamples, builds a 12-bin chroma by summing normalised salience over MIDI notes 36 to 84 per frame, correlates the result against major and minor profiles with `pearson`, and returns the best key with a confidence based on `(best - second) * 5`. Nothing ever decides that the chroma is too flat to describe a key. Silence gives an all-zero chroma, and noise gives a near-uniform one, yet both still produce a tonic. That confidence only measures how far the top profile match beats the runner-up, not whether the audio is tonal at all, so I want a separate check on the chroma itself.

I'll split the function into `cromaK7` and `tomDoCroma` inside an anonymous namespace. `detectarTomK7` becomes their composition and its output stays the same. Then I add `tomSeTonal`, which compares the largest bin with the mean bin and returns `std::nullopt` when the sum isn't positive or the peak-to-mean ratio is under `LIMIAR_TONAL`. Music piles onto a few pitch classes; noise spreads out. The `!(soma > 0)` form also catches NaN. The analysis code moves to `tomSeTonal`, so the `tom` field in `Analise` probably has to become optional, and anything that reads it or serialises it needs a look. Tests should cover silence and white noise giving no key, a sustained chord giving the same key as `detectarTomK7`, and `detectarTomK7` results staying the same.